Some tests in the YAML file fixture change the process's working directory, and nothing puts it back. Later tests then start from a leftover directory, which may already have been deleted along with the temp dir. Each test should leave the working directory as it found it.

The YamlFiles fixture makes a per-test temp directory under temp_directory_path in SetUp. TearDown only calls remove_all on it. If a test calls fs::current_path to move into dir_, which is likely for tests of relative paths, the process stays there. Then the directory is deleted. The next test runs with a working directory that no longer exists, and anything that resolves relative paths or calls current_path can fail or throw far away from the test that caused it.

The simplest fix is to save fs::current_path() in SetUp as a cwd_ member and restore it in TearDown before removing dir_. The order matters, so we never sit inside a directory while deleting it. Doing this in the fixture beats asking each test to clean up after itself, because TearDown still runs after a failed assertion. A useful check is a test that chdirs into dir_, followed by a test that asserts current_path still exists.